The help balloons are named only by bare numbers, 0 to 51, everywhere: in the tutorial's logic, in the interface hooks and in the balloon manager. Those numbers are also what profiles save and the order of the balloon table, while the entity names carry different numbers of their own, so it is easy to pick the wrong one. Worse, passing a number out of range to the manager just quietly does nothing. We want each balloon to have a readable name that stays tied to its saved number and table row. A bad balloon number from our own code should be a visible fault, not silently ignored.

Today the tutorial logic switches on plain integers (0, 8, 9, 12, 13 and so on) to decide when a shown balloon is done. The interface hook for enabling a balloon takes an int. The manager holds kBaloonCount as a literal 52 and guards MarkDone and EnableToSpawn with Valid(index), which simply returns false for a bad index. A typo or an off-by-one turns into a hint that never appears, with nothing to say why. The table's entity names make this worse: row 0 is "BaloonHelp1 - YellowNPC" and row 7 is "BaloonHelp8 - Trash", so the number in the name is not the index.

I'll introduce an enum of balloons whose values are the saved indices, never to be renumbered, and end it with a count. The manager's kBaloonCount is then derived from that count instead of being a second literal. I'd rather have an enum than named constants scattered in the logic because the hook's signature can then take the type, and the manager's header can document that callers pass an enum value. For bad indices, MarkDone and EnableToSpawn should assert, and in a release build log the method name and index rather than stay silent. Clamping or ignoring is what we have now, and it hides caller bugs. The callers in the tutorial logic and the interface handlers must move to the names, and that needs a pass over every place that passes a number.

Edge cases: one balloon, the "wants to talk" stack step, has no entity, so its row's name is empty. Asking for the name of the count itself should also give an empty string, not crash. The faulting bounds are both ends, -1 and the count.

The tests should pin a sample of names to their table rows across the range, including the entity-less one, and check that the enum's count equals kBaloonCount. They should also check that both methods fault on -1 and on the count with a message of the form "MarkDone: balloon N is out of range". Using EXPECT_DEBUG_DEATH means a debug build dies on the assert, while a release build just runs the call. Capturing the log to stderr inside the statement lets the same message be seen either way.